Idle IRC connections keep buffer memory for too long, or return it so eagerly that steady traffic keeps reallocating. Small working buffers should survive ordinary chat so there is no churn, and large bursts should be freed promptly. Connections that go quiet should eventually give back everything they hold.

Today IdleBufferCapacity is 256. Buffers larger than that are given back once they are empty, and smaller ones are kept indefinitely. A threshold of 256 is low enough that ordinary lines near that size probably cause repeated shrink and regrow. It also never releases the small buffers a quiet connection holds. I am raising the threshold to 1024. Only real bursts, such as the welcome sequence or a long listing, get freed right away, and everyday traffic reuses its buffer. I am updating the comment to say this.

To cover memory held by idle connections, I make TimerInterval, the periodic keep-alive visit, swap SendBuffer and RecvBuffer with fresh strings whenever they are empty. That releases their capacity. I put it first, before the PingArmed early return, so it runs on every visit. A buffer that still holds data, such as a partial line or unsent output, must stay untouched, so I only act when it is empty. A test should check that an empty small buffer drops to zero capacity after a timer visit, that a non-empty buffer keeps its contents, and that a buffer above 1024 is released as soon as it empties.